When a gene-set file was once too damaged or large to read, it seems the window may keep treating it as off-limits. Once the breeder repairs it and picks it again, it should load, take changes, and be saved at exit like any other set. Today nothing checks this.

The test already opens a damaged file and an oversized Boas.INI. It checks that the window reports the problem, leaves the window on the Damaged set with no loci, and leaves the large file untouched at 300 MB. What it does not check is recovery. The guard that stops saving over an unreadable file probably lives somewhere in the window's state. If that guard is keyed to the file or set name and never cleared, a repaired Boas.INI would stay read-only for the rest of the session. That would quietly lose the breeder's changes.

So before closing the window I rewrite Boas.INI with the valid BoasSet contents and pick it again through PickGeneSet. Then I change a setting the breeder can see: rgRatio gets SetItemIndex(1). That needs the RadioGroup header. After that I close the window. The test should pin down that the saved file now contains "RatioIndex=1", proving the set was read, changed and written. The size check must still run before the rewrite so it keeps its meaning.